The limits that the host and the interpreter have to agree on are written out in several places as hand-typed numbers: 256 and 260 for buffer sizes, 65535 files, a 48-byte request header with an offset of 16. These can silently drift apart. The host and the interpreter should take them from one shared definition.

Right now this header sizes the interpreter's working buffers as 256 for a name and 260 for an entry name, terminator included. On the host side, the upload and input collectors check names against kMaxNameBytes and kMaxEntryNameBytes. The host also has its own literals: 65535 files, and 48 and 16 for the request header in DescriptionEnd. Nothing ties the two sides together, so raising a host limit could let a name through that overflows the interpreter's buffer. I'll put the limits in a shared host ABI header and define each buffer as its byte limit plus one. That keeps the terminator rule written down in one place. Deriving the buffer sizes this way beats copying the constants, because the two sides can't fall out of step.

Every file that uses these limits needs the include. That covers the upload and input collectors, the serve options, the CLI's --max-files range and default, and the request parsing. The CLI range has to switch to std::size_t bounds so its type matches max_files. A test should check that kNameBufferSize equals PARCEL_MAX_NAME_BYTES + 1 and kEntryNameBufferSize equals PARCEL_MAX_ENTRY_NAME_BYTES + 1. It should also check that a name exactly at the limit is accepted and one byte over is rejected.